The simulated-unit link tests depend on wall-clock time. They pump messages for fixed stretches such as 20, 40, 100 or 1200 ms. They wait up to 3 or 4 seconds for the link to come up. The repeat test counts answers inside a real 2.5-second window and accepts two or three of them. The result is slow tests that are flaky on busy machines and cannot say exactly when a repeat or gesture end should happen. The timed behaviour should follow test-controlled time, so that each test can assert exact timings and finish quickly.

Right now the fixture in this file advances time by actually sleeping. `sendMain` sends a main frame and then calls `krtest::pumpMessages (settleMs)`, which defaults to 40 ms. The caller just hopes the HID thread has read the report, handled it and answered within that time. `waitForLink` calls `p.timerCallback()` directly when `fast` is set. It then polls with a 4000 ms budget. The detach helper uses 3000 ms budgets. The helper that confirms the echo pumps for another 20 ms. The repeat test in the Link file loops on `getMillisecondCounterHiRes` for 2.5 s and can only accept a range of answer counts. The listeners in the other test files also timestamp events with the real millisecond counter.

Two separate things are tangled together here. One is logical time: connect attempts, repeats after `repeatIntervalMs`, and gesture ends. The code under test probably reads that time through `kr::clock::nowMs()`, since the recorders in the other files switch to it. The other is thread progress: whether the HID thread has done its work yet. Sleeping covers both at once, and covers both badly.

I'll separate them. A `krtest::ManualClock` member on the fixture owns logical time, and only the test moves it. For thread progress I won't guess a duration. Instead I'll wait on a real signal. The platform exposes `getSlicesDone()`. A new `settle()` reads the current count, waits until two more slices have completed, and then calls `krtest::pumpPending()` to deliver whatever the HID thread passed to the message thread. I wait for two slices rather than one because the slice running at the moment I read the count may have started before my report arrived. The next full slice is certain to see it. After that, `sendMain` takes no duration argument and uses `settle()`. The echo-confirm helper only needs `pumpPending()`, because `sendMain` has already settled. The `pumpUntil` calls lose their explicit timeouts and rely on the default. They now wait on conditions that will come true, not on elapsed time.

Connecting needs the clock as well. If the instance's connect logic checks whether its interval has passed, then calling `timerCallback()` directly with a frozen clock might do nothing. So I'll add `tick(p)`, which advances by `OlvexPluginInstance::connectTimerMs` and then calls the timer. `waitForLink` uses `tick` when `fast` is true. When `fast` is false it only advances the clock and lets the instance's own running timer fire. That keeps the slow path meaningful: it still checks that the real timer is armed.

The obvious alternative is to keep the sleeps and make them longer. That only makes the tests slower, and exact assertions would still be impossible. Stubbing `timerCallback` everywhere would skip checking that the code respects intervals. Driving the real callbacks with a manual clock tests the interval logic itself. The repeat test can then assert that at 999 ms nothing is sent and the timer is rearmed for 1 ms, and at 1000 ms the value goes out. One edge case is that the HID thread's own slices must not depend on the manual clock, or `settle()` would never finish. I'm assuming the platform's slices run on real time, and that needs a check.

Outside this file, `MainMenu` repeats the release-bridge and restart-timer sequence. It is being folded into `releaseBridge`, `startConnectTimer` and `connectNow` on the processor. The recorders switch to `kr::clock::nowMs()` with `juce::int64` timestamps. The tests should pin down exact answer times for the never-echoing unit, which should be once per repeat interval. They should also check that no repeat timer is running after the echo, and that every wait ends on a condition rather than on a duration.